During long rename and move operations, the progress text in the status line can be shown after the operation has already finished, and it hides the final result message. The result should always stay visible, and progress throttling should not be done separately in each caller.

Right now runOffGuiThread in this file posts progress through statusInfo. It keeps its own QElapsedTimer and only writes an update once 50 ms have passed since the last one. Work done off the GUI thread reaches the status line through the event loop, so a progress text posted before the work ends can land after the caller has already shown its outcome, and then it covers that outcome. statusProgress used to return early on worker threads and do its own 100 ms throttle, which is probably why this file made its own. Now statusProgress throttles in a way threads can share, drops any progress once an outcome has been posted after it, and has statusOutcome as its counterpart.

So I'll drop the local timer and the QElapsedTimer include. I'll call statusProgress with first=true once up front so the initial text shows, then without it inside the poll. Callers that report results need to switch to statusOutcome, probably through showOperationMessage. A test should check that late progress never replaces the outcome and that the next operation's progress shows again.